The comments at the top of this engine test file and above the `Espera` test are wrapped at a narrow width and read wordily. Other test files are being reflowed the same way. They should be rewrapped to a wider line and tightened slightly, so they are quicker to read and consistent, without changing what they say.

The header comment spends three lines saying that the file covers the wait for the engine with short limits, what the window shows at its end, the tools run for it, whether it is installed, and the log line that explains a failure. The comment on `SeRindeConLaLineaQueExplica` spends four short lines on the rule that only an answer with "version" and a success status within 1.5 s opens. Both wrap well before the width the neighbouring test comments are moving to. I reflow both to the wider width. The header drops to two lines, and I shorten its ending to "the line of its log that explains", since the test comment below already spells out the "why". In the test comment, "taken for the engine" becomes "taken for it", where "it" clearly refers to the engine.

This is only a comment change. The includes, the `Espera` struct, `motores()`, the `Caso` fields and the test body stay exactly as they are. The 1.5 s figure and the wording about another copy serving, dead, hung or badly answering engines must survive the reflow unchanged, so the comment still matches what the cases check. No new test is needed. The suite should build and pass exactly as before, which confirms nothing beyond comments moved.